Stored xsd:integer values too large for 64 bits currently read in Cypher as their text. `n.p = 1.0e19` therefore never finds them, and comparisons treat them as strings. They should read as the nearest double and be found by `=` against that double, like decimals are.

Right now a stored integer past 64 bits fails `parse_int_lexical` and falls through to a string in `Val::from_literal`. That is why `text_kinds` lets a number match a text only when the text is such a wide integer. `EqTerms` lists the terms a value equals one by one, and it keeps `decimals` for doubles because countless decimal spellings read as the same double. Wide integers have the same problem: many 20-digit forms round to one double. So I let `decimals` also cover them for doubles beyond 64 bits, rather than trying to list them. I'm declaring a shared `past_int64(double)` in this header so the planner's `decimal_test` and anything else building equality lookups use one definition of "beyond 64 bits".

The boundary needs care. The store compares 2^63 - 1 and -2^63 as ±2^63, but they are ordinary 64-bit integers that Cypher tells apart. So the integer test for ±2^63 has to exclude those two terms by name. In `text_kinds`, a number no longer reads as a text. `add_stored` probably needs to index float-reading typed literals by number.

Tests should pin down several cases. A stored 20-digit integer matches its double. The same integer no longer matches its text. A stored 2^63 - 1 does not equal 2.0^63.